Each carving test program regenerates its sample files from scratch. SamplesDir() runs the sample-making script into a temporary folder that is deleted when the program exits. CTest runs every test in its own process, so the same Python script runs again and again in one test run, which wastes time and adds a python3 call to every test.

The samples should be built once per build tree and shared by all test processes. They should be rebuilt only when the script changes, and tests running side by side must never see a half-written folder. RealFilesDir() already behaves this way.

Right now SamplesDir() holds a static TempDir, runs make_samples.py into it, and returns the path, or an empty string if the script fails. It captures the script's output into a local string but never uses it. The TempDir goes away when the process ends, so every test process pays for a fresh run. RealFilesDir() does not have this problem. It hashes the text of make_real_files.py with FNV-1a and builds a folder name from a prefix plus the 16-hex-digit digest under NORVALE_BINARY_DIR. If that folder exists, it returns it. Otherwise it runs the script into a scratch folder whose name carries the pid, renames the scratch into place, and returns the ready path only if it then exists.

The cause is simply that SamplesDir() has per-process lifetime when the data it makes is shared. The caching logic I need already exists, just inlined in RealFilesDir(). Copying it into SamplesDir() would leave two copies to drift apart. Instead I'll pull it out into a file-local helper in an anonymous namespace that takes the script's file name and a folder prefix. Both accessors then become one line each, keeping their function-local statics so the work still happens once per process. The prefixes stay distinct: "carving_samples" and "carving_real_files". The real-files folder keeps exactly the name it has today, so existing build trees don't regenerate it.

The edge cases come with the existing logic, and I should check they still hold for samples. If the script fails, the scratch folder is removed and the result is the empty string, as before. Two processes racing both write their own pid-named scratch folders. One rename wins. The loser's rename reports an error through the error_code, so it deletes its scratch copy and still returns the ready folder because it now exists. Editing make_samples.py changes the digest, so a new folder is made. Old folders stay in the build tree. That is the same trade-off the real-files cache already accepts. One behavioural change: samples now outlive the test program instead of being cleaned up at exit.

I'm also dropping the unused output capture. The samples run then calls Run with only the command, as the real-files run already does. Whether the script's output then goes somewhere visible depends on Run's default, which I should check. Any callers that relied on the samples folder being temporary or writable per process probably need a look too.

A test should pin down a few things. SamplesDir() should return a non-empty path under the binary directory whose name begins with the samples prefix. Calling it twice in one process should give the same path. A second process should reuse that folder without running the script again. RealFilesDir() should still resolve to the same folder name it used before.